Scene definitions in the riot, conversation and territory scene lists are built by handing a step table to the scene helpers as an ordinary function argument. Nothing in those helpers stops the table from being a temporary or any other short-lived array, and the family helper mixes the family name in with two dozen table arguments. Every scene and family member should instead be tied, at compile time, to a named step table that lives for the whole program. The family name should read as the one runtime argument. The scene names, unit numbers and member order must stay exactly as they are.

Today AsScene takes a name and a reference to a std::array of Step, and AsMember takes a family name, a unit number and such an array. Both forward to Kit::Scene and Kit::Member. KnightFamily takes the family name, a placeholder array and a pack of knight arrays. It fills the first kLordCount slots with the placeholder for lords 1 through kLordCount, then one member per knight starting at unit kFirstKnight. The riot list builds two families, SuppressionSuccess and SuppressionFailure. Each is kPlaceholder plus the tables for knights 21 to 45. It then adds two standalone scenes. The four crowd endings above it are single scenes too.

The need comes from how the table reaches Kit. Because it arrives as a function parameter, any array with the right element type is accepted, including one built inline at the call site. Kit::Member and Kit::Scene are now called as Kit::Member<Table> and Kit::Scene<Table>, so the kit wants the table as a template argument. It probably does so because a SceneDef keeps a reference into the table, and only an object with static storage duration can back that reference safely. Passing the table as a const auto& template parameter makes the compiler reject anything that is not such an object. That turns a possible dangling reference into a build error.

The code suggests another route: keep the function-parameter form and just document that callers must pass namespace-scope constants. I do not want that, because it leaves the rule unenforced. The template form also removes the size parameter N from the wrapper, since auto deduces the array type from the named object. For KnightFamily the pack becomes a pack of references, and sizeof...(Knights) replaces sizeof...(N) when sizing the result. The family name stays the only runtime argument, which makes each call read as "tables, then name". The lines grow long, but the list sits inside a clang-format off region.

Reuse needs some care. kPlaceholder is the same object for all thirteen lords and for both families. That is fine: AsMember<Placeholder> is one instantiation called with different units. In the conversation lists, tables such as kSpeak41 to kSpeak44 and kListen41 to kListen44 are shared across families. They are also fine for the same reason. Each distinct table does mean its own instantiation, which is a modest compile-time cost.

Every caller has to move to the new form at the same time, or the build breaks. That covers the riot scenes here, the conversation families, and the territory list with its many AsMember calls and the TerritoryRiot13Scene scene. I still need to check that every table passed this way is a namespace-scope constexpr variable and not something local. Other users of Kit::Member or Kit::Scene outside these wrappers also need a look.

For testing, the useful pins are at compile time. Each riot family should still hold kLordCount plus 25 members. Members from index kLordCount on should carry units 21 through 45, in the same order as before. Every scene and family name string should be unchanged. A check that an inline temporary table fails to compile would confirm that the lifetime rule is now enforced and not just assumed.